One test file currently mixes two unrelated concerns: ordinary table conversion (basic and separator forms, captions, sections, cell attributes, inline markup in cells, ordering against lists, unclosed openers) and importing rows from a file beside the document. One of the plain table tests even sits after the import tests at the end. This makes coverage hard to find and maintain. This file should cover only imported rows and refused paths, with a header that says so. The plain table tests should keep running, unchanged, alongside the other table-form tests.

Right now the file opens with a comment promising "tables in both forms, their sections and attributes, and rows imported from a file beside the document". It then holds two groups. The first is a set of plain TEST cases under the TesselTables suite: BasicFormOneCellPerLine, SeparatorForms, CaptionSectionsAndCellAttributes, CellsKeepInlineMarkupAndLinks, TablesBeforeLists and UnclosedTableStaysText. The second is the TesselTableImport fixture and its TEST_F cases, which use folder() to put a file beside the document. A seventh plain case, OpenersWithoutEndStayText, is stuck at the very bottom after TablesInsideRawHTMLImportNothing. Anyone looking for import behaviour has to scroll past unrelated checks, and anyone looking for table-form behaviour may miss the one at the end.

What I need is for this file to be about imports and the paths that are refused, nothing else. The cleanest way is to take every TesselTables case out of here and keep the import fixture where it is. I don't want to rename the suite or wrap the plain cases in the fixture. They never touch the filesystem, so giving them a temporary folder would only blur what they test.

The plain cases have to keep running somewhere. They pin down behaviour nothing else in this file checks:
- the exact output of the one-cell-per-line form, including the missing closing tr before the closing table tag;
- the semicolon and pipe separator forms, and the form with attributes after the separator;
- caption and tablehead sections;
- an attribute line applying to the following cell;
- inline markup and links inside cells;
- entities not splitting a cell at their semicolon;
- tables being built before lists;
- unclosed openers staying as text.

I'll move them verbatim, assertions and expected strings included, so nothing is quietly loosened. They should stay under the TesselTables suite name so filters and reports keep working.

Moving rather than copying matters. If these cases end up in another test source linked into the same binary while still present here, gtest would generate the same test classes twice from the duplicate suite-and-test names, and linking would fail. So the cases must leave this file entirely. The trailing OpenersWithoutEndStayText goes with them, since it checks table and html openers with no matching end, not imports.

Some things stay as they are. The includes for gtest and filesystem remain, along with the fs alias, because the fixture still needs them to set up its folder. The using-declarations for contains and convert also stay, since the import tests call both. The header comment is rewritten to describe rows imported from a file beside the document and the paths that are refused, which matches what remains. The fixture and its cases, up to the raw-HTML one that checks no rows are imported and the opener text survives, are left untouched.

To check the move, the build should still register every removed case exactly once, just from its new home, and the import cases here should pass as before. The test count should not drop. I'll also make sure the other source declares the same helpers from the tesseltest namespace, so the moved expectations compile against the same convert and contains.